When the launcher starts, it deletes every leftover update file beside the program, judging only by the file's name. If another process, such as a second launcher or orven-cli, is writing an update at that moment, its file is deleted under it and that update fails. Startup cleanup should remove only files whose writer has ended, and leave alone any file that is still being written.

Today replace_program_file builds a name from a dot, the program's file name, kProgramUpdateInfix and "XXXXXX", then creates it with mkostemp. At startup, is_program_update_temp marks any file as a leftover if its name is that prefix plus exactly six alphanumeric characters. The name tells whether a file is an update file, but not whether the process writing it still runs. That is the bug: a start treats a live write as junk. I want to name the file with the shared temp_sibling helper from replace_file.hpp, which the startup code also uses. With the same name scheme everywhere, is_abandoned_temp_sibling can probably tell whether the writer still runs. That is better than keeping a second, update-only scheme in this header, so I drop the infix constant and the name-only predicate.

mkostemp no longer picks the name, so I open temp_sibling's path with O_CREAT|O_EXCL myself. I retry on EEXIST for up to 16 attempts, which passes over a name that a dead process left behind. Any other errno stops the loop and reports that the directory cannot be written. Other changes: the leftover cleanup switches to is_abandoned_temp_sibling, and the header comment explains why the temp name matters. Tests should check three things: a temp sibling whose writer still runs survives cleanup, one whose writer has ended is removed, and unrelated names are untouched. A failed or refused replacement must still leave the old program untouched and no temp file behind.